The tool can only recover through the classic library call. That call gives 8.3 table names and DOS code page texts, and it needs a workaround that pads the source path. Users want fp7 files recovered deeply by default, with typed tables named after their tables. They also want to ask for classic recovery or a UTF-8 code page from the command line.

Right now main calls FileRecover with the source path and a null third argument. Because the library drops the last unit of the source argument, the source is padded with a trailing space. The command line now carries classic and utf8 flags, so I want to hand them to the library. The extended entry point FileRecoverEx takes a qrx_options block that starts with its own size, then a mode (QRX_MODE_CLASSIC or QRX_MODE_DEEP) and an encoding (QRX_ENCODING_UTF8 or QRX_ENCODING_WINDOWS_1252). Filling that in seems cleaner than packing them into the old third argument. The size field probably lets the library tell which layout it was given.

I am taking out the padding space on the assumption that FileRecoverEx reads the whole source string. That still needs a check, since a wrong guess would cut the file name short. Windows-1252 is the default encoding, matching the parser. Deep mode writes a code page file beside each table, so the test on names should count four entries in the target folder, not two. Tests should also pin down that --classic and --encoding utf-8 reach the options.